A group box can only ever show the kit's light panel. Only its transparency can be changed, not its colour, so a dark or tinted panel is impossible. Users need to set a panel's own colour, with captions and buttons on a dark panel still readable. The SuperButton documentation also needs to say where the picture goes when the icon switch is off and the button has a caption.

Today GroupBox exposes only Transparency, backed by the `transparency` field in ControlImpl (default 255), and nothing holds a panel colour. I'll add a `panelColour` field to ControlImpl, typed std::uint32_t ARGB, with 0 meaning "the kit's light panel". Choosing 0 as the default means existing group boxes keep their look without a separate flag. Fully transparent black is not a useful panel colour anyway, and the existing transparency setting already covers see-through panels. Reusing transparency is not an option, because it only controls alpha. The setter stores the value and calls update() only when a widget exists, so a colour set before the widget is created should be picked up when it first paints.

The paint path still needs a look. It has to fill with `panelColour` when it is non-zero, and it probably has to combine that with the transparency value. It also has to switch captions and child buttons to light drawing on a dark panel, as the header promises. In the SuperButton header I am only rewording the comment: with the icon switch off and a caption present, the picture stands at the button's height beside the caption, never under it. I need to confirm the drawing code really does this.

Tests should pin down that the colour defaults to 0 and that setting it reads back the same value, both before and after the widget exists. They should also check that a dark panel gives light caption text.